The rule for which log files may be written (a regular file, owned by this user, reached without a link, with no second name) is declared only beside the trace-file writer. Other log writers, including on Windows, need the same rule in one shared place.

Today this header declares OpenedFileUsable(int fd, std::int64_t* size), which takes a raw descriptor and so is POSIX-shaped. The comment on WriteTraceFileLine does not even say that a refused file loses the line. I want the check to live in a shared log-file header (qmos/log_file.h) and drop it from here. The doc comments then point to it: the trace line is lost for a link, another user's file, or a file with a second name. AppendFileLine should say "link" rather than "symbolic link", since the Windows side probably refuses reparse points generally. Moving PrivateAccess into detail with an out-of-line Build and a new OwnedByUser likely serves the same shared code.

Every caller and test that uses OpenedFileUsable through this header still needs a look and a new include. Tests should pin down that WriteTraceFileLine and AppendFileLine both drop the line for a symlinked target, a hard-linked file, and a file owned by someone else, and still write an ordinary file.